The engine client tests depend on wall-clock timing. They use fixed reply delays, elapsed-time limits and short health waits, so a slow or busy machine can make them fail when nothing is wrong.

There are also two behaviours that need pinning down. First, destroying the client while a job waits for its engine to turn healthy must end that job quietly: no progress reports, no upload, and the engine must not be left running. Second, an audio file that shrinks while it is being uploaded must reach the caller as a file error that says the file changed, not as a transport failure.

Several tests today stand in for ordering with time. The render test and the vanish-once and deaf-once test give the fake engine a reply delay of 1300 ms and hope the client handles the first poll within that window. The test for an engine that dies at once times the whole job with a QElapsedTimer and expects it under 8000 ms. The never-healthy test allows four probes 50 ms apart and then expects the startup line "listening on 127.0.0.1" in the failure text. On a slow machine the engine may not be listening before those four probes are spent, so that assertion fails for reasons that have nothing to do with the client.

I will replace the delays with a count. The fake answers only after the second poll for the job, which proves the client acted on the first answer, and the fake engine probably needs a replyAfterPolls option for this. For the early-death test I drop the timer and raise healthAttempts to 1000. The full wait would then take far longer than run() allows, so the job can only finish in time by noticing that the process is gone. For the never-healthy test I use eight probes 100 ms apart and check the log text only if at least one probe actually reached the engine. The engine writes its first lines before it listens, so a reached probe guarantees they are in the log. I also take the pid from the client, where 0 means it was already reaped, rather than from the fake's launch record, which may not exist yet on a slow start.

The destroyed-client case is a real gap. launchServer sleeps between probes with QCoro::sleepFor, whose timer the client does not own. A coroutine suspended there resumes after the client is gone, and only the `self` check afterwards stops it. waitUntilGroupsEnd sleeps the same way with no such check. A small pause() helper fixes both: it starts a single-shot QTimer parented to the client and awaits it. When the client dies the timer dies with it and nothing resumes the coroutine, just as with a reply owned by the client's network manager. I use it in the health loop and in both waits in waitUntilGroupsEnd. The new test waits until a probe has landed, so the job is nearly always between probes. It then resets the client and checks three things: the engine process is dead, no progress report arrives within a second, and no POST to /api/sections was made.

For the shrinking file, pump() currently fails with its own sentence whenever a read returns an error or returns zero before the end. That comes out as httpReply false, and send() turns it into EngineTransportError. I will have the upload mark the outcome as bodyUnreadable and pass on the body's own errorString. The client carries this through as audioUnreadable, and send() throws EngineFileError with "The audio file could not be read: %1" before the transport check. The multipart stream has to report "the audio file changed while it was sent" for a file that shrank, and its own test should assert that text.

The new upload test writes a 32 MiB file and turns off body recording in the fake, which is probably another new option. On the first step-1 report it truncates the file to zero, at a point where only a few megabytes can have been read. It expects the exact file-error text and treats any other EngineFailure as a failure, so a regression to a transport error is caught. It also checks that the truncation actually happened.

In the same area, the reply parser gets a 16 MiB cap, stricter checks on chunk framing, and empty bodies for 204 and 304. Those have their own tests in the upload suite and leave these client tests unaffected.